When Apply or OK is clicked, saving the configuration can still be writing files after the click has returned. Today the main dialog runs the whole apply in one go and stays fully interactive. During a slow save, a second Apply, Cancel, a page change or an edit could reach settings that are half-saved. The window should take no input until the save is finished, though it should keep drawing. Only after the save should the snapshot be taken and the desktop settings applied.

RunApply currently calls applyConfig, takeSnapshot and applyDesktopSettings back to back, so it assumes the save is over when applyConfig returns. Once the save runs on another thread while the event loop keeps turning, I want applyConfig to take a done callback, and the snapshot and desktop settings belong in that callback. While a save is pending, the dialog must not react. I will disable the window, show a busy cursor, and have HandleClick return early. Guarding only the Apply button would still let Cancel or a page turn slip through. One click can run two applies, because OK and Apply share a column. So I will keep a count of running applies rather than a bool, and re-enable only when it falls back to zero. An ApplyRunning() query gives tests and helpers something to wait on.

The recording test double needs a way to hold the done callback instead of calling it at once. Then a test can click Apply, check that only applyConfig was recorded, and check that the window is disabled. It can also confirm that further Apply, Cancel and next-page clicks record nothing. Firing the held callback should produce takeSnapshot and applyDesktopSettings, clear the running state and re-enable the window. After that, one more Apply should work normally. Other fixtures that click Apply probably need to pump the event loop until ApplyRunning() is false.